The copy command handles the per-call counts badly. Only TB_CallDayCount is held back until after the calls and cleared first. The zone and position day counts get counted twice by the target's triggers. The copy also wipes and re-copies TB_Schema, although both sides already carry the same version. Copies should keep every count exactly as in the source.

Right now copyRows deletes the target's TB_Schema and then copies it from the source like any other table. It moves only TB_CallDayCount to the end of the list. When it reaches that table, it resumes the day-count triggers and clears just TB_CallDayCount. The triggers also keep TB_CallDayZoneCount and TB_CallDayPositionCount, and those are left where they are. Their rows end up as trigger output plus copied rows, or they clash. I'll replace the single name with a list of the three count tables, all moved to the end. When the first of them comes up, I resume the triggers and clear all three. The schema version is already checked to match (versionProblem), so I drop TB_Schema from the copied tables instead of deleting and re-copying it.

This means the summary counts one table fewer. The copy test must expect Schema::tables().size() - 1 tables. The database test must expect an empty TB_Config after opening; that presumably depends on another change to where the version is stored, which still needs a check. A round-trip test should confirm that all three count tables come back unchanged, including rows of 0.